The line-item model and write-back tests no longer match the project's formatting rules. Several lines run past the configured width: long QStringList literals, chained PadTo expectations, AddPart calls with many designated fields, a streamed failure message and the PlacedCode case table. The trailing colour comments on the AddPart rows also drift out of alignment. Because the same files are being touched for functional work, every edit now drags unrelated whitespace churn into review. I want this file to be exactly what the formatter produces, with no change to what any test checks.

Today the tests are written wider than the rest of the code is meant to be. The Groups() expectation in GroupsPartsIntoLineItems packs its eight strings into two long rows. The NodeTexts expectations put LineItemNodeText and the whole PadTo chain on one line. The expected error lines in ErrorCheckReportsDifferencesWithinLineItems and the ten-entry cases table in PlacedCode.ByPlacementChosen are laid out the same way. So are two AddPart calls in the write-back tests, the startsWith check with its streamed message, and the top-and-bottom warning check. In LineItemTakesWorstColourAndCountsFollowIt, the R3 row with Package "UNASSIGNED" is longer than its neighbours. Its comment already sits one space after the code, so the other six comments are now out of column.

The cause is only layout. The other files in this pass are being brought to the same width: the line-item source and header, the main-tree test and this fixture's setup. If this file is left as it is, the next formatter run rewrites it anyway, inside some unrelated change.

I run the formatter over the file rather than hand-wrapping lines or putting the long blocks behind format-off markers. Hand edits would not match what the tool settles on, and the next run would undo them. Suppression markers would leave this file as the one exception to a rule that every neighbour follows. Accepting the tool's output means it stays stable from now on.

A few spots need a careful look. First, the AddPart comments get realigned to the column the R3 row sets, so all seven comments line up again. Second, the cases table is re-flowed into rows of four braced entries with column padding. I must check that all ten entries survive in the same order, because the loop runs over them and reports c.before on failure. Third, the top-and-bottom warning is one long string literal. The formatter does not split string literals, so it breaks after EXPECT_EQ( and leaves the text whole, which is correct: the message must compare byte for byte with what WriteBackLineItem shows. Fourth, the designated initializers in the two wrapped AddPart calls keep their field order, which C++ requires to follow declaration order. Wrapping must not reorder them.

Nothing else in this file has to change for it to go with the functional work. BuildLineItemModel gains a keepNodes parameter, but it defaults to false, so the existing BuildLineItemModel(0) calls still compile and keep their meaning. The lookup rework probably affects only the source file. The fixture's AddPart helper and SetRefDesMapRows call, which sit in another file, are reformatted in the same pass. I still need to confirm that nothing there depends on layout, for example a test that reads its own source.

No new test is needed, since no behaviour changes. What must hold is that every test in this file still passes unchanged: the same group strings, padded node texts, error lines, PlacedCode mappings and warning texts. Running the formatter a second time over the file must also produce no further changes. I will compare the token stream before and after, ignoring whitespace, to confirm that no string content, initializer or expected value has moved.